The wet-only band mix runs the stereo band splitter one sample at a time. Each sample pushes ten four-lane biquad sections in series, even though several of those sections take the same input. On machines that have AVX, this loop leaves speed unused in a hot audio path. I want that loop to run faster where the CPU supports it. The output must stay bit-identical to the current path, and baseline machines must keep working as they do now. The test should prove the samples match exactly, including across handing state back and forth.

Today mixWetOnly copies wetSplit and the output smoother into locals and runs a lambda over the wet buffers. Per sample it calls StereoBandSplitter::split, which goes through mainA and mainB. It then runs the low and high branch all-passes and the two final split pairs, all as Biquad4 sections. Each pair there, such as allPassLowA and allPassHighA, or splitLowA and splitHighA, takes the same input vector. With AVX those pairs could run as one eight-lane section with one instruction instead of two. That brings the chain from ten sections down to six.

I plan a Wide form of the splitter with Biquad8 members. It is built from a splitter before the loop, and storeTo writes the main sections back whole but only the s1 and s2 state of the joined sections after the loop, since the coefficients don't change. Every lane does the same arithmetic as before, so the results should be exactly equal and not just close. The loop body becomes a template shared by both forms. An AVX-built entry point, picked once at construction through runsAvx, calls that template, so the baseline build never executes AVX code. I would rather not make the plain splitter itself eight-lane, because then the baseline build would split each eight-lane op into two SSE halves for no gain.

The existing StereoBandSplitter test should gain a second splitter driven through Wide and compared with == against the plain one at every sample. It covers 44.1, 48 and 96 kHz. Halfway through, the test stores the wide state back and rebuilds Wide from it, to pin down that the round trip keeps the state intact. Vec8 also needs join, twice, lowHalf and highHalf helpers, plus a silenced GCC -Wpsabi warning.